Several source and test files don't match the project's clang-format style. Overlong statements are wrapped by hand, short one-line function bodies are spread over three lines, includes are grouped inconsistently, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this batch options test file, two statements differ from what the formatter produces. In EveryOptionAtItsLimits, the Parse call is broken mid-initializer-list, with "--timeout", "2.5" pushed onto a continuation line. The formatter prefers to break after the `=` and keep the whole call on one line. In OutputMustHaveAnExtensionTheFilterOffers, the EXPECT_EQ comparing openFileName against "in.odp" runs past the column limit, so its second argument moves to an aligned continuation line. This is pure layout. The argument order, the strings and the assertions stay the same.

I'm running the formatter over the whole tree rather than hand-fixing this one file, because the same drift appears elsewhere. In those files one-line bodies such as openFileName, ~CConverterDlg and the setStatusText overrides get collapsed or expanded, the QFileInfo and QRegularExpression includes are regrouped after unistd.h, and trailing comments in the preview test are realigned. Nothing new needs a test. The existing tests still have to compile and pass unchanged, and a second formatter run should produce no changes.